Stock rows in kc now keep their own valuation sums, the quantity and amount behind their average price. Pricing reads these sums directly instead of recomputing them from the documents each time. The stock consistency check, which compares each kc row with what the documents say it should hold, does not look at these sums yet. A row whose kept sums have drifted from the documents would pass the check while still pricing the stock wrongly. The check should report such rows the same way it reports other mismatched columns.

checkStockRows already works out, for every row, the per-material aggregates from the documents: the pd and other sums through addSums, and an average price map from valuationSums(false). For that map it keeps only v / q where both sums are non-zero, then loops over kc, reporting any stored column that differs from its expected sum and checking kcsl against the balance of movements. The raw q and v from the valuation query are thrown away once the average is taken. Since kc now stores jjsl and jjje, and both valueAllStock and valueProjectStock price from them rather than from a fresh aggregate, those stored values are now something that can go wrong and needs checking.

The simplest approach reuses the valuation query the loop already runs. Alongside average, I will record q and v per key in two more hashes. That way jjsl and jjje are checked against exactly the sums the upgrade's fill and the pricing are meant to agree with, with no second query. I also compute the key once per row instead of inside the insert.

One edge case is a row that has no entry in the valuation result at all. QHash::value then returns 0, so a stored 0 or NULL, which value() presumably reads as 0, passes. A non-zero stored sum with no documents behind it is reported. Zero sums are recorded too, not only the pairs average needs, so a row with only quantity or only amount is still compared. The kc select has to fetch jjsl and jjje, and the reports use the column names, like the other mismatches, through the existing report lambda and differs tolerance.

A test should build stock whose documents give known sums and check that a clean database reports nothing for jjsl and jjje. It should then alter one stored jjsl or jjje and expect exactly one difference naming that column, with the stored and expected values. The restore test for older backups relies on the fill producing the same sums, so this check is a useful cross-check there too.